The PNG files we write for icons are stored without any compression. The encoder wraps the pixel rows in stored deflate blocks, so every icon PNG is at least as large as its raw pixel data plus the row filter bytes. Icons are mostly flat: a clear background and rows of the same colour. That is a lot of wasted bytes. I want the written PNGs to be actually compressed, while we still write them ourselves without pulling in a compression library. The output must stay a valid PNG that standard decoders read correctly.

Today EncodePng builds the zlib stream by hand. It writes the header bytes, computes the Adler-32 over the filtered rows, and then cuts the raw data into chunks of at most 65535 bytes. Each chunk becomes a stored deflate block: a final-block flag byte, the length, its one's complement, and then the bytes copied verbatim. The old comment says this is fine because the package compresses the files anyway. The IDAT itself is still full size, though, and anything that reads the PNG outside the package gets no benefit.

I don't want a full LZ77 with hash chains and dynamic Huffman tables. That is a lot of code to own for icons. The data has a narrow shape: RGBA pixels, so a repeat of the previous pixel sits exactly 4 bytes back, and long runs of one colour dominate. So I'll emit a single final block with the fixed Huffman codes and allow only one kind of back-reference, a copy from distance 4. The greedy scan is simple. At each position I count how many bytes match the byte 4 earlier, up to 258. At 3 or more I emit a length code, otherwise a literal. A run of identical pixels then collapses to a few bits per 258 bytes. The filter byte at the start of each row breaks a run, and with it the first pixel of the row goes out as literals too.

Deflate's bit order is the main trap. Extra-bit fields and header fields are packed least significant bit first. Huffman codes go most significant bit first. So the bit writer needs two entry points, one for each order. The fixed literal/length table maps symbols 0–143 to 8-bit codes from 0x30 and 144–255 to 9-bit codes from 0x190. Symbols 256–279 become 7-bit codes starting at 0, and 280–287 become 8-bit codes from 0xc0. For lengths I use the standard base and extra-bit tables for codes 257–285, so 258 is code 285 with no extra bits. I find the largest base not above the run and emit run minus base in the extra bits. Distance 4 is distance code 3, written as a 5-bit fixed code with no extra bits. The block header is BFINAL=1 then BTYPE=01, and the end-of-block symbol 256 comes before flushing the partial byte.

Several edge cases need care. The first 4 bytes can't reference back, so the scan requires the position to be at least the distance. A match may overlap the bytes it is producing, which deflate allows, so a long run of one pixel works. The run must stop at the end of the input. A single block has no size limit with fixed codes, so the old 65535 chunking goes away. The Adler-32 is still computed over the uncompressed data, and the zlib header bytes before it are unchanged. I should still check that those header bytes don't claim anything that conflicts with a fixed-code block.

Nothing else in EncodePng needs to change apart from replacing the loop that writes the stored blocks. The IDAT length and CRC are computed over whatever ends up in z.

A test should round-trip the output: encode an icon, inflate the IDAT with a real zlib or PNG decoder, and compare the pixels. It should use an image with long single-colour runs longer than 258 bytes, a fully varied image that produces mostly literals, and a tiny image under 4 bytes per row. It should also check the output is smaller than before for a typical icon and that the Adler-32 verifies.